The transport and HTTP-sender test sources don't match what clang-format produces. Running the formatter over them rewrites long lines, hand-aligned test tables and trailing-comment columns. That makes the format check noisy and hides real edits in diffs. The wanted outcome is that these files already sit in the formatter's output, with the readable hand-laid-out case tables kept as they are.

Running clang-format over these tests now changes three kinds of thing. It reflows the stranger loop in the receiver test, whose body sits on the same over-long line as the for header. It regroups hand-aligned case tables such as the ResolveIpv4 cases, where each row carries a host, a resolved flag and an expected address. It also shifts trailing comments. In this file I split the loop so ASSERT_TRUE(stranger.Send(port, datagram)) gets its own line. For the `cases` table I don't accept the formatter's layout, because the one-row-per-case form with notes like "IPv6 only" reads far better. So I wrap that table in clang-format off/on markers.

Elsewhere I use the same approach. Tables of rows get off/on guards, including the ParseRtpPacket rows, the CUDPPort buffer rows and the DelayUnits rows. Everything else takes the formatter's output, for example the include order and the re-aligned comment columns. I avoid changing the formatter configuration, since that would affect the whole project.

Nothing behavioural changes, so no new test is needed. The existing tests must still compile and pass. A rerun of clang-format must then leave every touched file unchanged.